Parameter names such as the distortion, anamorphosis, crop, keystoning and histogram keys are spelled out as raw string literals wherever they are used. A typo in any one copy silently breaks flagging, cleanup or rendering, and the compiler cannot catch it. Every place that reads or writes these parameters should use one shared, compile-checked definition of each name.

In this file, kFlaggedParameters maps each distortion and anamorphosis parameter name to its flags, kDistortionParameter and/or kVolumeParameter. The names are typed inline as strings like "DistortionIntensity" and "AnamorphosisActive". The same strings are typed again in the code that strips default properties and in the code that reads lens and volume settings. Nothing ties these copies together, so a misspelled entry here would just fail to match at lookup time. The fix is to point each table entry at the shared key constants in Orvo::Keys, which means including "Orvo/ParameterKeys.h". The flags stay exactly as they are: the two keep-ratio entries remain both volume and distortion, and the rest keep their single flag.

I could add local constants in this file instead. That would still leave the other files with their own copies, so the shared header is the better choice. The name field of FlaggedParameter has to be able to take these constants. If they are constexpr const char*, aggregate initialization of the static array still works, but I should confirm their declared type. The same substitution is being made in the dictionary-cleanup, render-settings and process-engine code. A test should check that every key in the table resolves to the same flags as before, with the string values unchanged, so saved parameter dictionaries still match.